The dock's scrolling viewport over the panel misbehaves when the content is taller than the window. If a user tabs or uses a shortcut to reach a control below the fold, the view does not reliably bring that control into sight. When the window is reactivated, its focus comes back, and that should not make the view jump. Reopening the window should show the top of the panel, not wherever it was last scrolled. Keyboard users need to see what they are operating, and the window should open predictably.

PanelScrollViewport is a scroll area with widgetResizable off. It has an event filter that currently only relays out when the content asks for layout. Qt's own ensure-visible behaviour for focus changes cannot tell a deliberate focus move from the focus a window restores on activation. So either the view follows focus everywhere, including on activation, or it follows focus nowhere useful. Nothing resets the scroll position when the host shows again either, so a reopened dock keeps its old offset.

My plan is to watch FocusIn in the event filter for widgets that content_ is an ancestor of, and read the QFocusEvent reason. Tab, backtab and shortcut focus should scroll the control into view. ActiveWindowFocusReason should not, and neither should the popup and menu-bar reasons, because those also hand focus back rather than move it. I prefer this over turning off ensure-visible globally, because only the reason separates the two cases. Separately, when the viewport is shown, the vertical bar should go back to 0. In this mode the dock's scroll bar should also stay drawn as a slim thumb, so users can see there is more below.

The test builds 900-high content with a button at the top and one at y 860, in a 300-high viewport. For each reason, it resets the bar to 0 and focuses the bottom button. Tab and shortcut must leave it visible; active-window focus must not. Backtab to the top button must show it. After scrolling to 300 and hiding and reshowing the window, the bar must read 0.